In the transfer record window, a file name or path that contains a tab or a line break shows raw in the list and in the path tooltips. It breaks the row and looks different from the same entry in the record file. Such names should appear on one line, written the way the record file writes them. Long paths should also stay readable, with their last folders visible instead of being cut off at the end.

Right now addRow builds each QTreeWidgetItem from e.fileName(), fromText(e) and toText(e) as they are. It sets the tooltips for columns 3 and 4 from e.source and e.destination directly. A control character in a name therefore reaches the view unchanged. The rows use uniform heights, so a multi-line name probably gets clipped or looks odd. The tree also uses the default elide mode, which cuts long paths at the right and hides the folders that tell entries apart. I'll use TransferRecord::escaped for the three text columns and both tooltips. That keeps the window and the record file in agreement, instead of writing a second escape rule here that could drift from the file format. For the long paths I'll set Qt::ElideMiddle on rows_, so the start and the end of a path both stay visible.

The time and kind columns stay as they are. entries_ still holds the raw Entry, so anything that reads entries_ still gets real names. Tests should check that a name containing a tab or a newline shows in the item text and tooltip exactly as escaped() produces it, and that an ordinary name is unchanged.